When the window is stopped by a stop signal, it should close the same way Quit does. That includes putting back what the rules hold. Suppose an earlier run ended without putting back a rule's lowered priority or core limit. Those holds stay in the log, and the process keeps its lowered priority or narrowed cores after the window goes away. We want a stopped window to put those holds back on the very process the log entries name, and to log each put-back with the closing note. The user should never be left with a process stuck at a changed setting.

The program-level test for the stop signal today only checks that a plain logged action is undone, like Quit would undo it. Nothing pins down the rule holds. A lowered priority or core limit that a rule applied in an earlier run, never put back, sits in the log with the rule's id. The rule engine's own tests describe the intended behaviour. The first evaluation takes such holds up again when the process still runs by the entry's identity, and exit puts back what the engine holds with the closing note. An exit before any evaluation should also put back the holds whose processes still run. A SIGTERM may well arrive before the first evaluation, so that path matters here. It also explains why the rule action context now takes the latest sample as a nullable pointer: at that point there may be no snapshot yet.

I want an end-to-end test in the program suite that drives the real window. I start a spinner child and take its identity from started_identity. Then I add a rule on the spinner that lowers priority. It has to be a rule that won't fire within the test, and I take its id from add_rule. I then apply the effects by hand and write log entries carrying that rule id, with the matching undo data. For priority I set below-normal and log an UndoPriority back to normal. For cores I narrow affinity to the lowest allowed bit and log an UndoCores with the original process mask.

Some of this depends on the machine and the user. On Linux an ordinary user can't raise nice back. So the priority part runs only when children start at normal priority and lowered_nice_goes_back says the lowering is reversible for this user. The core part needs at least two allowed cores, counted with std::popcount of the process mask ANDed with the system mask. If neither applies, I skip the test rather than assert nothing. I track which entry ids I actually wrote in a held list, so the later checks adapt to the case that ran.

After that I start the window with the data folder and wait until its record shows its pid, so it is really up. Then I send SIGTERM and expect a normal exit with code 0. The checks come next. The priority class is back to normal when I lowered it, and the affinity mask equals the original. The log holds exactly twice as many entries as I wrote, and each trailing entry undoes the corresponding held id. Each of those carries rule_hold_closing_note and names exactly the spinner's identity. That last check guards against putting back on a reused pid.

The test needs includes for the rule engine and process control, and <bit> for popcount. Each time I need to act on or read the process, I reopen it by pid and start time with set and query rights. That way a stale handle can't mask a pid mismatch.

Elsewhere, a related act-command test has a flaky assertion on the stopped state. It should wait until the state becomes 'T' rather than read it once, because delivery of the stop signal is asynchronous. The rule engine's refusal handling also changes slightly. A lowering that could never be put back is now said in the log, so a rule doesn't quietly leave a priority it can't restore.